The test sources have drifted from the project's formatter style. One example is the loop over blank-line sets in the large-file ParseAdvancedExport test. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change in what they check.

The loop in ReadsALargeFileAsOneReadWouldWhateverTheBlankLines iterates over three vectors of blank-line positions: empty, {1, 5000, 9999}, and {12000, 19999}. Its braced initializer list is currently wrapped and aligned under the opening brace, after the colon of the range-for. The formatter prefers a different layout. It breaks after the colon and puts the whole initializer list on one continuation line, because the list fits within the column limit there. Other test files have the same kind of drift. One is an EXPECT_EQ around ErrorText<RunError> that the formatter wants split after the opening parenthesis. Another is an include order where checks/neighbourhood.h should move to the top as the main header of its test.

I am only reflowing whitespace. I don't rename anything or touch the vector contents, the ASSERT_GT on text size, or the ParseAdvancedExport call, so behaviour is identical. No new test is needed. The existing tests should still compile and pass, and running the formatter again should leave these files unchanged.